When a page that already exists on the service is opened and its blocks cannot be fetched (no token, a server error, or no connection), the page view treats the page as empty and makes a fresh empty first block. That block can then be sent, and it can stand in for, or overwrite, the real blocks another device has stored. The view should make a first block only for a page the service has never held. Otherwise it should stay empty, send nothing, and show the real blocks once a later sync brings them in.

Today the page view gives any page with no local blocks a first block whose content is {"text":""}. It does this whether the page was just made here or the blocks simply failed to arrive. The fetchFailuresChangeNothing test encodes that rule: for every failure row it expects exactly one live block holding empty text. Each of those rows is easy to hit in normal use: a page that is only local, a missing token, or a 500 on the blocks path.

The cause is that the view cannot tell "this page has no blocks" apart from "I could not learn what blocks it has". For a page with a serverID, an empty local list after a failed fetch says nothing about the service. Making a block there invents content. Once the model flushes and queues block upserts, that invented block goes out as if it were the page's content, next to or in place of whatever another device wrote. The safe rule is to make the first block only when the page has never been on the service. For a page that is on the service, the view stays empty until real blocks arrive or the user adds one on purpose.

I also considered making the placeholder block but holding it back from the outbox. That still shows the user a page that looks empty when it is not, and any edit typed into it would later be queued as a new block. Leaving the page empty keeps the screen, the store and the service telling the same story. It also fits the related work elsewhere, where flushes now carry only what changed instead of every block.

For the test, I want to prove that the failure cases are really destructive without this rule, so the service must actually hold blocks this device has not fetched. A second TestDevice syncs, finds the page by its serverID, adds "first paragraph" and "second paragraph", queues the upsert and syncs. Then I apply the failure, including a new "offline" row that uses the fake service's offline switch. That row should make no GET requests, like the no-token row, while the 500 row makes one.

Each row carries a flag for whether a first block is expected, and only the local-page row expects one. The failure rows check that nothing is live, flush pending edits, and confirm that no block upsert sits in the outbox. They then close the view, clear the offline switch and faults, restore the token, sync and reopen. The live texts must come back as the two paragraphs in order, and the service must still hold exactly two blocks. That final check pins the real promise: nothing this device did while blind replaced the other device's work.

offlineEditsReachTheService opens a page that may already be on the service. In that case the view now starts with no blocks, so the test has to add one explicitly through the model's appendBlock before it checks for a single block and types "first" into it. The local-page path still expects the view to supply the first block itself, so that case keeps its single-block check unchanged.